The output page and the main view have grown into very large classes, and their controls are all reached as flat accessors. The crossover spins, the position-map keys and map lock, the EQ band controls, and the view's strip bookkeeping (remembered mix levels, link-group strip syncing) all sit directly on these classes. That makes the code hard to read, test and change. The wanted outcome is the same behaviour with each of these areas owned by its own focused part. Tests should reach controls through the part that owns them and should keep checking the same values.

Today the view strip tests reach everything directly on the page or the view. `Page().HpfFreqSpin()` gives the crossover's high-pass spin, `Page().MapLockButton()` gives the lock key, `view->m_nMixLevel` gives the remembered mix levels, and `view->SyncLinkGroupStrips(...)` is called as a member of the view. The other tests do the same thing: the output map tests call `PositionButton`, `ShowPositionButton` and `OnPositionButton` on the page, and the graph report test reads `GainEdit`, `FreqSpin`, `Fader` and the highlighted label straight off the page. These flat accessors follow from how the code is built. The output dialog and the view own every control and every piece of state themselves.

What drives this work is the split of these large classes into parts. On the output page I am moving the crossover controls, the position map, and the EQ band controls into their own pieces. On the view, the strip handling gets its own piece as well. The view's new include list shows where the parts live: crossover editor and position map headers under the output pages, and strip-page, send-host, key-filter and source-list headers under the app. Once those parts own their controls, the page and view no longer expose them directly. Every caller therefore has to go through an accessor for the part: `Crossover()`, `Map()`, `Bands()` on the page, and `Strips()` on the view.

I could keep forwarding accessors on the page and view so the tests stay untouched. I'm choosing not to. Forwarders would put the whole flat surface back and undo the point of the split. The page would still be a long list of pass-throughs, and each new control would need one. Naming the owning part at the call site also makes it clear in the tests which piece is being exercised. The cost is some extra length in each expression, and I think that is fine.

The tests must not change in substance. The position-choice test should still expect that the crossover's high-pass spin matches `Out(0).GetHPF()->GetFrequency()` after a position is chosen. The map lock tests should still see the lock key checked at 1 when `g_bOutputMapLocked` is set, both live and at start-up, and back at 0 once the lock is released. The mix input test still needs a remembered level above zero, with that value appearing as the output's mix-in. Syncing a link group through the strips part must still share the mark across strips 2, 6 and 8 while leaving strip 0 checked. After the marks are cleared, syncing from output 6 must leave strip 2 unchecked.

One point to watch is that `m_nMixLevel` is read directly as a member. It has to remain reachable on the strips part, either public or visible to the test fixture, or the test needs some other read path. I also have to confirm that `SyncLinkGroupStrips` keeps the signature it has today, taking an output and a level, after it moves.

Beyond this file, any remaining callers of the old flat accessors need updating. Production code in the view, the page, and the message handlers may still use them, so a build will catch whatever I miss. Together the test edits pin down that the split is purely structural: the same controls, reached one level deeper, showing the same values.